Section headers whose titles begin with tab characters render the raw tabs in the header's label text, so the title is not indented. Leading tabs should instead indent the visible title by a fixed tab stop each, placing it past the table's margin, while the full title text stays available.

Today loadData hands the section title straight to the header's textLabel with setText, so a title like "\tHeader" lands in the label verbatim. The label sits at the left text inset set by setTextInsets, and the tab has no effect on that position. I want the header itself to own the title: it keeps the full string, counts the leading tabs, and gives the label only the text after them. It also needs a layout pass, so the label frame in layoutSubviews is offset by the tab count times a fixed stop. Tabs elsewhere in the title are left alone. A title made only of tabs gives an empty label.

Doing this in the header, not in TableView, keeps the indent math next to the frame code that already applies left_ and right_. The label width has to shrink by the same amount, clamped at zero. The test needs updating. It should pin down three things: title() still returns "\tHeader", the label shows "Header", and the label's x equals the table's left layout margin plus one tab stop. That last check assumes the margin is what reaches left_, which is probably what setTextInsets receives.